The window-layout constants in the multi-exam analysis window have names that don't match what they measure. The constant called the window width is really the form's design width in twips. The "right" column constants describe the column that holds the choice frames beside the charts. Sibling windows are getting the same naming cleanup. This file should follow suit so the same concept carries the same name across windows. Layout and behaviour must not change: same positions, sizes and minimum window size.

In MultiExamWindow::placeControls, three twips constants drive the layout. kWindowWidth (11895) spans the title strip and the bottom strip, and it sets the minimum width through setMinimumSize. kRightLeft (8640) and kRightWidth (3135) define the column beside the charts that holds the student frame and the frame stacked above it. Nothing is broken. But "window" is misleading, because the actual window can be resized wider than this value. It is the form's design width. "Right" also says where the column sits, not what it holds.

The weak-subject window is moving to kFormWidth for the same 11895 value. For consistency, I'll rename kWindowWidth to kFormWidth here too. I'll rename the column constants to kChoiceLeft and kChoiceWidth, since the column holds the choice frames. The single-exam window uses kPanelLeft for a similar column, but its width (3015) differs from this one (3135). That suggests the columns aren't meant to be shared, so I'm keeping the names per-file rather than pulling them into a common header. A shared header would also tie together windows whose widths really do differ.

This is a pure rename inside the anonymous namespace. The values, kStripHeight, kPickStudent and all the arithmetic stay the same. I need to catch every use, so I'll check for any remaining use of the old names elsewhere in this file. If one is missed, the build fails, which is loud rather than silent. No new test logic is needed. An existing layout check, if there is one, should still report the same title, strip and frame geometry and the same minimum size.